The JSON report formats numbers with its own local code, so other report outputs probably format doubles their own way and the same value can print differently. I want one shared 17-significant-digit formatting so every report writes identical, round-trippable text for a given value.

Right now zahlSchreiben calls std::to_chars into a 40-byte buffer, using chars_format::general with precision 17. It writes "null" when the value is not finite or when to_chars reports an error, and otherwise appends the text. That logic is local to the JSON writer, so any other writer that needs the same digits has to repeat it and can drift. I am moving the formatting into a shared helper in bericht/Zahltext.h that takes the buffer and the value and returns the end pointer. The "null" case is a JSON convention, so it stays here, and the finiteness check now runs before any formatting. The separate error-code branch goes away. That is only sound if the helper guarantees the output fits, and 40 bytes covers 17 digits plus a sign, a point and an exponent.

Other writers that format doubles still need a look so they use the helper too. Tests should pin down exact text for ordinary values, negatives, very small and very large exponents, and round-tripping through parsing. They should also check that NaN and infinity still come out as null.